Tests that run the program as an unprivileged user fail when the build directory sits somewhere that user cannot traverse or execute from, such as a private home directory. Unprivileged runs should work wherever the project is built, so that these tests check the program's behaviour rather than the file permissions of the build tree.

Today Child's constructor forks. When run.unprivileged is set, the child drops its groups and switches to gid and uid 65534, then calls execl on RAMP_PROGRAM, which is the path in the build folder. If nobody cannot reach that path, execl fails and the child exits with 127. The test then sees a failed exec instead of the program's real behaviour. Changing permissions on the user's build tree would be intrusive and fragile. A better fix is to give the unprivileged user its own copy of the binary in a world-readable place. I make a directory with mkdtemp under /tmp, chmod it to 0755, copy the binary in as Ramp-SlipV, and chmod that to 0755 too.

I do the copy in a function-local static, so it happens only once per test process. I call it in the parent before fork, since copying files after fork is not something I want the child doing. Privileged runs keep using the built path exactly as before. The copy is never cleaned up, which is acceptable for a test helper. A test should confirm that an unprivileged run actually reaches the program and does not exit with 127.